The TGA reader fuzzer decodes each input only once, and only with the widest pixel classification step. For 8-bit files, the 64-bit word and 128-bit paths get no fuzzing. A mismatch between the steps can therefore go unnoticed. The fuzzer should decode such files with every step and require the same outcome and the same bitmap bytes.

Right now the fuzz helper header has `open_as_input`. It writes the fuzz bytes into one file in a static scratch directory and opens it. The scratch file's name is a function-local static inside that function, so nothing else can reach the file. To decode the same input again from its first byte, the TGA fuzzer has to open that file a second time. I don't want to write the bytes out again for that. I'll move the static directory and name into a small accessor, `scratch_input_name`, and have `open_as_input` use it. A new `reopen_input` will open the same name again.

The scratch file stays the same between the first decoding and the later ones, because only `open_as_input` writes it. Reopening starts at byte zero, so the fuzzer has to read the header again before it decodes. The check should require that every step gives the same `Ending`. When decoding succeeds, it should also require the same stride, the same height and the same pixel bytes.